The whole-flash dump only places raw files: an input, plus added files, each at an address given on the command line. Users who build firmware have ELF, Intel HEX or S-record files that already say where their bytes belong, and today they must convert them to raw binaries and work out the addresses by hand. The dump should accept such files and put their bytes at the addresses inside them, relative to the base when one is given. It should also work with no input at all, with the flash size then following from what the files place. A malformed file should end the run before any layout is judged or any output is made.

Today `RunWholeFlash` opens and measures every file, with the input at index 0, and puts each added file's size and command-line address into `LayoutRequest`. `TakeSizes` then defaults the flash size to the input's size rounded up to whole words. `ComputeLayout` judges the result, and `WriteFlashDump` streams the pieces word by word from the open files. Every file, the input included, goes into the list that refuses an output naming one of them. Nothing in this flow can read a file's own addresses, and it assumes an input always exists.

An addressed file's size on disk says nothing about where its bytes land, so it cannot go through the raw path. It has to be recognised by its content and read whole before the layout is judged, so that a malformed record or a bad ELF header stops the run early. The outcomes are distinct: a read failure gives `kExitRead`, running out of memory gives `kExitNoMemory`, a malformed file gives `kExitMalformed`, and an unrecognised format gives `kExitLayout` with its own message. Intel HEX and S-record files are parsed into memory, so their pieces point into the held image. ELF segments stay in the file and are read at their offsets. The other file's `ReadWindow` then copies memory pieces and seeks and reads file pieces.

I keep the raw-only run exactly as it is: word-wise dump and the same buffers. Byte-wise placement and the window buffers are used only when there is some addressed file. Each addressed file still gets an entry in `request.added`, as zero bytes at address 0, so the indices stay aligned with `names` and `files`. After `ComputeLayout` succeeds, `PlaceAddressed` adds the pieces. That reuses the raw overlap checks rather than inventing a second layout. Converting the records to temporary raw files would need files and memory after the output opens, which the existing comment rules out. The images are moved into the kept vector after their pointers are taken. That is fine if `bytes.data` is a heap-owning pointer, which it probably is, but it is worth confirming.

With no input, several things change. Measuring starts at index 1. Name 0 is empty. The input address is forced to 0. `Sources` skips the missing file. The default flash size becomes the highest end any file places, taking the base into account, rounded to words. That end can come from 64-bit addresses, so `RoundUpToWords` must not wrap: above `UINT64_MAX - 3` it clamps to `UINT64_MAX - 3`, and `Saturated` then caps the value for the signed layout. For the report, each placed file's lowest byte starts at `UINT64_MAX` and is lowered piece by piece. A file that places no bytes keeps that value, so the report's handling of it needs a look.

Other code has to grow with this. `FlashPiece` needs a source kind, a memory pointer and a line or segment number. `LayoutMessage` needs the formats and the base to name what overlapped. `PrintFlashReport` needs the per-file counts and ranges. I also need format detection, the readers, fault printing, `HighestPlacedEnd`, `WritePlacedFlashDump` and `AllocateShapedDumpBuffers`.

Tests should pin down several cases:
- A raw-only run produces byte-identical output and messages to before.
- HEX, S-record and ELF files each land at their own addresses, shifted by the base.
- A run with no input sizes the flash to the highest placed byte in whole words.
- Overlaps between addressed and raw pieces are reported as layout errors.
- An unknown, malformed or unreadable addressed file exits with its status and leaves no output file.
- An addressed file named as the output is refused.
- Addresses near the top of the 64-bit range do not wrap the flash size.